On X11, a window manager can resize the main window itself, for example when the user drags an edge it draws. The window then keeps whatever size it was given instead of snapping back to the player's size rule. Only Wayland gets this settling today. The rule should hold for every window system.

Right now resizeEvent in CMainFrame returns early unless CompositorPlacesWindows() is true. It also returns early while m_bookStage.IsInside(), or when the event's size already matches m_window's width and height. Only past those checks does it queue a zero-delay QTimer::singleShot that puts the size rule back once the resize has settled. An X11 window manager resizing the window through its own edge drag never reaches that timer, so the window keeps an off-rule size. The deferred check only acts when the size truly differs, so it is harmless where nothing moved the window.

I'll drop the CompositorPlacesWindows() part of the condition and the WindowSystem.h include, which was only there for it. The stage guard and the size comparison stay, both in the early return and inside the timer. The comment will speak of the window manager rather than the compositor. The other main frame needs the same change. A test should resize the frame to an off-rule size under a stood-in "xcb" system and check that it settles back. It should also check that the frame is left alone while the book stage is inside.